The diary window has no way to save the day being written except to step to another day or close the program. A user who wants to keep their work partway through, whether for peace of mind or so a recovery record can be dropped, needs a Save entry under ﾌｧｲﾙ with Ctrl+S. It should ask the same questions that leaving the day asks, such as when the file was changed elsewhere.

Today the ﾌｧｲﾙ menu built in Build_menus starts with この日の履歴. A day's text is only written when the user moves away from it or ends the program, through Save_day with Who::User. I'll put a 保存 action first in that menu and give it Ctrl+S with a window shortcut context, so the key works while focus is in Text2 or the memo field and not from other windows. Its handler calls Save_day(Who::User) directly instead of building its own write path, so the conflict question (Yes/No/Cancel, naming the conflict copy) and the failed-save handling stay the same as on a move. Save_day should keep the user on the same day; that still needs a look. Once the form has ended I skip the save, because there is nothing left to save into.

The header needs the Menu_save pointer and the slot declaration. The menu-layout test has to list Menu_save=保存 first. New tests should check three things. Ctrl+S in Text2 writes the day's bytes and the panel stays on the same date. After the file is changed on disk, a cancelled question writes nothing and the typed text is kept. Triggering the save removes the recovery record and leaves the state folder empty.